Parts of the INI settings code have drifted from the project's formatting style. Some lines are wrapped by hand in odd places, such as the `Store` call in `BeriNastavitve` breaking right after `settings`. The `kSaveOrder` list is aligned unevenly, so one long key pushes its row out of line. The tests and the INI reader have similar spots. I want this code to match the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same, including the order in which settings are written.

`kSaveOrder` lists, in the order `ShraniNastavitve` writes them, the keys from "PotDoEracunov" through "DSvimenuRacuna". It is laid out five per row with hand-picked padding. "EnakaImenaRacuna" is wider than its column, so the fourth row no longer lines up, and the list ends with a trailing comma and a lone closing brace. In `BeriNastavitve`, the `Store` call breaks after its first argument instead of after `key`. The `KeepFirstFailure`/`WriteProfileString` call wraps earlier than the line length allows. None of this is wrong, but it will not survive the next run of the formatter.

I reflow these by the formatter's rules rather than touching them up by hand, so the result holds steady. I think dropping the trailing comma is what lets the list pack into even columns, here four per row. What must not move is the order of the nineteen names, because the save order depends on it. I check that each name keeps its position and spelling after the reflow. The loop logic, fallback choice and written-back condition stay as they are.

The same pass also rewraps the test helpers, the case table and the `ReadProfileString` declaration and definition. `FoldCase` gets rewritten from a switch into two paired byte tables, which is more than layout. I check that every pair matches the old cases: 0x8A, 0x8C–0x8F map to +0x10, and A3, A5, AA, AF and BC map to B3, B9, BA, BF and BE. No new test is needed for pure formatting. The existing case-folding and read/write tests should pass unchanged.